The app icon shows only the medallion with the star over its rim. At small sizes such as 48 px nothing marks it as Zemrik. Put the name's first letter on the medallion in the logo's colours, large and outlined enough to read at that size.

Right now drawIcon calls drawMedallion at cx, cy and then fills the star with starPath at the top right. Nothing identifies the program. The letter has to go between the two calls, so it sits on the medallion while the star still overlaps the rim on top. I use the existing centredTextPath helper for a "Z" at size 120, set a little below the medallion's centre, probably because the glyph sits best visually a bit low. I call cairo_new_path first so no leftover path from the medallion gets stroked.

A plain fill would fade into the medallion at 48 px, so I build the letter like the logo. First comes a 12-wide cream stroke as a halo, then a 6-wide kInk stroke inside it, then the orange 0xF28C1A fill. Using stroke_preserve keeps one path for all three layers. The two boolean arguments to centredTextPath need a check to confirm they give the bold form I want. The test is a render at 48 px to confirm the Z reads and the star still covers the rim.